The integration run can now end in three more ways: the user stops it, the user declines to go on because works are already in the KSV database, or a dry run finds nothing in the way. The console's exit status does not distinguish these outcomes, and neither does the outcome name that the summary prints. A script calling the console program, and anyone reading the run log, needs a distinct and stable exit code and name for each. The program's version should also be available wherever a run is reported.

Today exitStatusFor is in the console source, built on named kExit constants, and it knows only Completed, CompletedWithLosses, OpenFailed and Interrupted. Everything else falls through to the refused status. outcomeName is in an anonymous namespace in the summary code. Both switches lack the new Stopped, DuplicatesDeclined and WouldProceed enumerators, so those would fall through to "unknown" and to the refused code. A run log written from the form also needs the outcome name, so a file-local helper no longer works. I am moving both functions next to RunReport and declaring them in its header. I am also adding programVersion, which returns DTG_VERSION, so the log and the summary report the same version string.

The mapping follows the header comment. Completed and WouldProceed give 0, losses give 1, OpenFailed gives 3, Interrupted gives 4, DuplicatesDeclined gives 5, and Stopped gives 130, the usual Ctrl-C convention. NotRun, Refused and BackupFailed fall to 2. I am listing every enumerator explicitly so the compiler warns when a new one is added. I am writing literal numbers instead of the kExit constants because the constants belong to the console file, and whether any remaining callers still use them needs a look. A test should cover every outcome's code and name, especially that Stopped gives 130 and WouldProceed gives 0.